The benchmark's closing ratio summary compares only wall-clock times. That hides whether a slowdown is real CPU work or just waiting. Each ratio line should show both the real-time ratio and the CPU-time ratio side by side. Pairs with missing or zero data should still print a line, showing zero, instead of disappearing from the summary.

Today TRatioReporter overrides ReportRuns. For every iteration run with at least one iteration, it stores GetAdjustedRealTime in a single Times map keyed by benchmark name. The ratio lambda in main looks up both names and prints one real-time ratio. It prints only when both entries exist and the divisor is positive, so pairs that are missing or zero are silently skipped. CPU time is thrown away even though the Run already carries GetAdjustedCPUTime. I'll split the storage into two maps, Real and Cpu, filled in the same loop under the same filter.

Inside ratio I'll add a small helper, of, that takes a map and the two names. It returns the quotient, or 0.0 when either name is absent or the divisor is not positive. I'm choosing this over duplicating the find logic for each map. The output line then becomes one printf with both columns, real first and cpu second, keeping the %-34s label and the %8.1fx format.

One behaviour changes on purpose: a pair whose benchmarks were filtered out now prints 0.0x instead of nothing. That keeps the summary's shape stable. The callers of ratio probably need no change. This is a benchmark, so there is no unit test to update. A manual run should show both columns filled for every listed pair.